When a user's click, typing or choice on a panel is refused, the host only says that the line failed. It gives no cause. A user driving a panel from a script or the shell then cannot tell whether the control is missing, hidden, disabled, read-only, the wrong kind, or lacks the chosen item. Hidden controls also never appear in the printed panel, so the user cannot see what could be shown. Each refusal should state its reason plainly, and the printed panel should list the hidden controls. Then a failing script can be fixed without guesswork.

The panel model today answers UserClick, UserType and UserSelect with a bare bool. Render leaves out any control that is not shown. The shell can therefore only report "line N failed: click 1169". I want the model to be able to say why an action would be refused, in words a person would understand. The shell can then print "click 1169 refused: …" for a refused action. Working this out inside the model means each check is done once, against the same state the User* calls look at. The shell would otherwise have to repeat them. A query that returns "" when the action would be accepted is the simplest form. The User* functions stay bool, so existing callers are untouched.

The checks run in a fixed order. A missing control comes first, then hidden, then disabled, then the rules for each action. Typing is refused on anything that is not an edit or combo box. It is also refused when the control is read-only or when it takes digits only and the text has a non-digit. Selecting needs a list and an existing item. Clicking needs a check box or push button. The hidden message points at "show <id>" so the user knows what to do next. For hidden controls I add a separate render that joins them in template order. It skips controls without an id, and the shell appends it as a "hidden:" line only when it is not empty.

The test has to pin each reason's exact text. It must also check that Refusal agrees with the real User* result in every case, accepted ones included, so the two cannot drift apart. A second test checks that the hidden listing follows Show/hide toggles, that it becomes empty once everything is shown, and that Render still omits hidden controls.